The six colour-row compositor contexts (Separate and NoneSeparate, for Argb2Argb, Argb2Rgb and Rgb2Argb) each repeat the same validation and storing of the blend type and the pixel sizes in their Init or InitPlanes. They should share one rule, so the accepted formats cannot drift apart between classes and the behaviour stays as it is today.

Today every Init and InitPlanes of the colour-row contexts checks on its own that both pixel sizes pass TVHAL_SIMDComp_IsPixelSize, meaning 3 or 4, and that the blend is known. If a check fails it returns 0 so the engine composites with its scalar rows. If the checks pass it stores blendType, srcChannelNum and dstChannelNum. There are two variants. The Separate Argb2Rgb and Rgb2Argb bases accept a negative blend, because those classes do not blend, and write the check as "blend >= 0 && !IsKnownBlend". The rest require a known blend outright. I am moving this into one helper next to JoinChannels, declared in the header with a noBlend flag that defaults to false. The condition becomes "!(noBlend && blendType < 0) && !TVHAL_SIMD_IsKnownBlend(blendType)". For the two tolerant callers this still lets a negative blend through. For the others it still requires a known blend. Nothing is stored on failure, which matches the old order of checking before assigning. The source file needs tvhal_simd_blend.h for IsKnownBlend.

A flag fits better than two helpers because only the blend rule differs. Tests should check three things. Pixel sizes other than 3 or 4 are refused and leave the context fields unchanged. A negative blend is accepted only with noBlend. An unknown non-negative blend is refused in both modes.